On X11, when a user's display has a calibration loaded from a colour profile, the app throws it away. The red, green and blue ends of a calibration sit apart. At first capture the app takes that for the tint of a killed run and uses the identity instead, so restoring leaves the display uncalibrated and the tint is applied over the wrong base. The app should treat whatever ramp is on screen as the output's own, with two exceptions: a black ramp, and a ramp that a previous run left behind when it was killed while tinted. A killed run must still not make its tint permanent.

Today `captureOriginal` reads the CRTC's ramp the first time we touch an output and runs it through `looksTinted`. That helper rejects the ramp if the channel ends are more than 0.05 apart, if the largest end is above 1.02, or if it is not above zero. A rejected ramp is replaced with a 256-entry identity, and that is what `restoreAll` later writes back. The heuristic was meant to catch a tint left by a killed run. But a colour-profile calibration has exactly that shape: ends apart, sometimes slightly hot. So we discard a legitimate calibration and restore to identity. `GammaController::cleanBaseline` has the same end-spread test and has to drop it too, keeping only the black check there.

Tightening the thresholds won't work. No shape of curve separates "our tint" from "someone's calibration". Instead I need a persistent record of what each output's own ramp was, written before our first write lands on it and cleared once that ramp is back on screen. There is already an `OwnRampRecord` on the Linux side, which I'll pass in as an optional pointer. When it is null, the ramp on screen is simply trusted, and the constructor defaults it so existing callers and tests still build. The X11 launch path constructs one in the runtime folder, keyed by bundle identifier.

Entries need a stable key per output. `DisplayID` is an RROutput XID, which may not be meaningful to a later run, so I'll key on the output name, a hash of the EDID and the gamma size. That means pulling the EDID fetch out of `edidMonitorName` into `edidOf`, returning the raw bytes, and parsing the name from them. I also widen the accepted size: any 8-bit property is taken, and the 128-byte minimum moves into the name parser. For the hash I'll use 64-bit FNV-1a in hex rather than `std::hash`, which isn't promised to be stable between runs. The `outputKey` lookup runs under an `X11ErrorTrap` and returns nothing on error, so capture simply retries at the next touch.

A record from an earlier X server start would be wrong, because a restarted server resets ramps. So the record is opened lazily with `X11ServerStart::identify`. If the server start cannot be identified, I log an error and drop the record, falling back to trusting the screen. On capture, a recalled ramp wins over what's on screen. Otherwise a black ramp, where all three ends are at or below zero, becomes `Ramp::identity(256)`. Everything else is kept exactly as read. `Original` now carries the ramp together with its key.

Ordering matters in `writeTable`. `recordOriginal` must run after capture but before `writeRamp`, so a kill right after the write leaves an entry naming the true ramp. It skips outputs the record already holds, so an entry is never overwritten with a later value. In `restoreAll` I collect the names of outputs whose restore succeeded and release only those. Outputs that are off, or whose write failed, keep their entries, since their CRTCs may still carry our tint.

The test should cover four sequences. A calibration with no earlier run is kept. A black ramp becomes identity. A clean earlier run followed by a new calibration takes the new one, because a clean end leaves no record. A killed earlier run over a calibration gets back the calibration, not the leftover tint. Each case should check that the applied tint is scaled from the right base, with blue and green within one unit, and that restore returns exactly the own ramp. Each case uses a fresh temporary record folder.